When the print dialog is opened modally and the user runs a preview or prints a test page, the dialog comes back on screen afterwards, but its exec() has already returned. The caller goes on as if the dialog had closed. The dialog should stay modal until the user really closes it, so callers get the real result. The CUPS print-path test should cover this for the test page.

Today PrintRun and btnPreviewClick hide the dialog for the run (probably inside RunWithStatus or the engine) and then call show() and set focus on copies_. Hiding a QDialog ends its modal loop, so QDialog::exec() returns even though the window reappears. The existing test never sees this because it calls show() and btnHtmlClick() directly and then checks isVisible(). I want exec() to loop. ShowAgain() sets a flag, shows the dialog and focuses copies_. The exec() override re-enters QDialog::exec() while that flag is set, clearing it before each pass. Then a real accept or reject ends the loop normally. I prefer this over trying not to hide the dialog during the run, since hiding is part of how the run and the preview behave. Both the test-page path and the return from preview must go through ShowAgain(). The preview-then-print path calls btnPrintClick(), which accepts, so it should end the loop as before.

The test has to drive the dialog through exec(). A zero-delay timer checks the "Test page" caption and clicks the button. A second zero-delay timer, queued after the run, records whether the dialog is still visible and then rejects it. The test should then pin down three things: exec() returns Rejected, the dialog was visible after the test page, and CUPS still receives job 2 with one page.